The save review, which lists each monster change by monster and field before writing the file, has two gaps. When the last few columns of a line all change and values shift length, so that one line has a tab where the other has a digit, the review should still name each column with its old and new value. Monster names or values that are not valid UTF-8, such as Latin-1 text, should appear readable in the review instead of as broken characters.

The review compares the line on disk with the line to be saved, column by column, and turns each difference into an entry like "Big Ant (0): Ice Rezist 260 → 261". The existing cases cover a renamed monster and a line on disk that lacks a column. The case not covered is a change in the last three columns, Ice Rezist, Lightning rezist and Fire Rezist, where after the first differing column only a few bytes remain and the tab separators fall in different places: "260\t1\t29" against "261\t34\t9". I suspect the comparison loses track of the column boundaries once the two tails have different lengths. Then it either merges columns or reports the wrong field. I want the review to split both lines on tabs and compare whole fields, so each of the three columns gets its own entry.

The second need is display. The file's bytes are not always UTF-8, and a name like "Gr\xFCn" is Latin-1. I plan a small helper that returns the bytes unchanged when they are valid UTF-8 and otherwise reads them as Latin-1 and converts them to UTF-8. Deciding per string, not per byte, keeps valid UTF-8 from being changed twice.

The tests should pin the edge cases: an empty string and plain ASCII pass through unchanged, a lone continuation byte 0x80 becomes "\xC2\x80", and a truncated lead byte 0xC3 becomes "\xC3\x83". The new column case should also check that the saved bytes still match the table's fileBytes.